After a run, the owner of an optimization problem cannot check whether the Hessian is positive definite on the space the final active constraints leave free. That check is needed to confirm a second-order optimum. It should be available for dense, diagonal and sparse Hessian storage.

The implementation file already defines znlpred, which builds Z'HZ over the free parameters by storage kind. The count it relies on, n_reduced, sits in velix::detail. Neither is declared in this header, so an owner has no supported way to size the output or call the routine. I plan to declare znlpred here and add nlp_reduced_order as a thin wrapper over n_reduced. That keeps the detail namespace out of the header. The comment should state the storage codes (2 diagonal, 1 sparse, otherwise PackedSym), that the order is the free parameters less the active rows, and that out is a PackedSym of that order.

The sparse case matters. znlpmul used to raise an internal error for a sparse Hessian over an index list. It now scatters to the full parameter set and masks the rest, which the reduced product probably needs. The owner has to handle a reduced order of zero.

Tests should pin down the order on a problem with a known active row. They should also check that out matches a hand-computed Z'HZ under each of the three storages.